Each live chart frame works out the curve's pixel columns twice: once when the frame is laid out and captured, and again when the same curve is drawn into the picture. On dense, long recordings that second pass is wasted work on every frame. The drawing should reuse what the layout already worked out. A picture made at any other time, such as an export taken after a new sample arrives but before its frame is drawn, must still show the curve as it is now.

Today `drawLinePlot` goes through `drawPixelColumns`. That checks the painter can take pixels straight: an in-memory premultiplied ARGB32 or RGB32 image at one pixel per unit, only translated, a horizontal key axis and a solid pen. It then derives the clip from the painter, runs `columnsOf` on the optimized lines and paints them, honouring the paint engine's system clip. Meanwhile `TLiveChart::frameLaidOut` captures a `TChartFrame` whose curve traces already hold those same columns. I want the graph to paint the captured columns instead. So the trace must record the shift and clip its columns assume, and I split the device check into a `pixelClip` helper and the painting into `paintColumns`, so both paths share them. `screenTrace` still needs a look so it fills in the new shift and clip.

I override `draw` rather than `drawLinePlot`, because by the time `drawLinePlot` runs, QCPGraph has already built the line data, and skipping that is most of the saving. The shortcut only applies when QCPGraph would draw nothing but the line: no selection, no brush fill, no scatter marks. It also requires the painter's clip and translation to match the trace exactly. Otherwise it falls back to `QCPGraph::draw`. The live chart hands each series a pointer to its trace in `frameLaidOut` and clears it in `frameDrawn`, so the trace must stay alive between the two. A test should take a picture after adding a sample, before the frame is drawn, and compare it with a picture taken after events are processed.